Every dialog object carries two full SIP messages that few calls ever use: the stored early UPDATE and the last MORVEL request. That wastes memory per dialog. These should cost nothing until a call actually receives one, and everything else about the dialogs should behave as it does today.

Right now the dialog holds m_StoredEarlyUpdate and m_LastMorvelRequest as plain SIPMessage members. They are built with every dialog even though only OnUpdate's early branch writes the first and only RaiseMorvelEvent, for SIP_EV_MORVEL_REQUEST, writes the second. Each is then read only to look up a transaction, in AcceptMediaBeforeAnswer and SendResponseToMorvel. I will wrap both in the SIPLazy holder that the message class now uses for its extra headers. Writers call Get(), which makes the object on first use. Readers call Read(), which never makes it and returns a shared default-constructed message when it is absent. A raw pointer with manual checks would scatter null handling and break copying. The holder's copy keeps a copy of what was made.

The edge case is reading before any write. FindTransaction then receives an empty default message, the same as it gets today from the default-constructed member, so the "Can't find the transaction" path should stay unchanged. Any other uses of these two members elsewhere still need a look so they go through Get or Read. A test should pin down that calling AcceptMediaBeforeAnswer or SendResponseToMorvel before any early UPDATE or MORVEL request still reports the missing transaction. It should also check that a stored request is found afterwards.